The Save As flow asks about overwriting an existing file in two places: the Qt file dialog can ask itself, and the program's own document commands ask again. Only the caller should ask, in Italian with its own wording and caption, so the user sees a single question. The file dialog should also stop carrying options nothing uses.

Right now QtFileDialog::Show sets DontConfirmOverwrite from the request's confirmOverwrite flag. It also selects a name filter by the selectedFilter index when that index is in range. The new document commands do their own overwrite confirmation and never want a second question from the toolkit. They always start on the first filter, the data-file one. So both fields only leave room for a duplicate question or a wrong preselection. I am dropping them from FileDialogRequest. The Qt dialog will always set DontConfirmOverwrite. For the filter I rely on setNameFilters picking the first entry, and a short comment will say so. The header comment will state that the dialog asks nothing about an existing file and that the caller does.

I am also making Kind an enum class, so every use now needs Kind::Save or Kind::Open. This file's comparison changes accordingly, and the toolkit-texts test and the other callers probably need a look. Once the two fields are gone, aggregate initialisation such as {Kind::Save, {}, {}} is short and clear. A test should confirm that cancelling a save dialog returns nullopt and that its button captions include "Annulla".